When the player plays one file after another, its resident memory keeps growing, file after file, even though the memory actually in use stays flat. Over a long session of a hundred files or so this adds up. When one engine closes a file, its video-sized buffers also stay held while the other engine plays. Resident memory should stay bounded across many files. What one engine frees on close should go back to the system rather than sit idle.

Today VlcEngine::close() detaches the events and tears the player down. It then calls m_surface->clearFrame() and hides the surface. clearFrame only drops the shown frame. The surface keeps its decode buffer, a whole picture at the video's size, while the other engine plays. The larger growth comes from glibc. libVLC starts fresh threads per file (input, decoder, frame threads, video output), and GStreamer does the same for its files. A thread that finds the arenas busy gets an arena of its own, up to eight per core. Each arena keeps the pages freed in it, so successive files spread their peaks over ever more arenas.

I limit the arenas with mallopt(M_ARENA_MAX, 2). It has to run at static initialisation, before any thread exists, because glibc fixes its own limit for good once the process has more than eight arenas, and the player has that many before its first file. The result goes into an unused const bool. In close() I call malloc_trim(0), but only when a player was actually released, so a close with nothing open does no extra work. That hands back the freed picture pool and other pages.

Calling clearFrame with a shrink isn't enough. The surface needs a releaseBuffer that swaps m_buffer with an empty vector, since clear() keeps the capacity, and also resets m_decoding and the shown image under the mutex. This is only valid when no player decodes into the surface. libVLC sizes the buffer again through allocate before it decodes. A test should check that after close the buffer's capacity is zero and that reopening a file still decodes.